The main-window and run-state headers sit under the app/ directory: app/main_window_state, app/run_control, app/status_line and app/window/... . The window code and the run-state code should each live as a top-level module. Includes should name them as window/... and runstate/..., so the layout matches how the code is split. Nothing should change in behaviour.

This file includes app/main_window_state.hpp, app/run_control.hpp, app/window/main_window.hpp and app/window/window_mirror.hpp. Those headers are moving to runstate/ and window/, so the old paths will stop resolving. I point the includes at runstate/main_window_state.hpp, runstate/run_control.hpp, window/main_window.hpp and window/window_mirror.hpp. I sort them alphabetically with the other project headers. The headers that stay in app/, p3d_detection and run_startup, keep their paths.

The same rename touches many files. The shell tests switch from "../config/config_fixture.hpp" to "config/config_fixture.hpp". The parking addon_scan header now goes by parking/addon_scan.hpp. The window fixture is included as window/window_fixture.hpp. The new window_mirror source includes runstate/ and window/ headers directly. The build's include directories and source lists probably need updating to match, and I still need to check that. A full build plus the existing shell tests is the check here, since no behaviour should change.